Generated towns have several visible flaws. Streets that get turned back again and again (by the wall, a river, the map edge or a street they follow) zig-zag on. Roads that stop out in the fields leave stubs that lead nowhere. When the map is fitted, a town lying off to one side stays off-centre, and its extent ignores the size of round houses and the plazas. The town centre point is not moved with everything else. Roads that ran to the map edge no longer reach it after the town is shrunk. Streets should end cleanly, and a fitted town should be centred with its edge roads still touching the edge.

In `strasse_gehen`, the walk stores a point and steps on. It then runs the junction, wall and river checks and ends at random when `l.rnd()` exceeds `weg_fortsetz_wahrsch` or the point limit is near. Nothing watches the shape of the path. A head the checks keep bouncing back goes on in hairpins. A random end out in the fields leaves a road running into nothing. I want to count turns of more than 120 degrees, using the dot product against the previous segment. I will skip points repeated at a junction, because a zero-length segment has no direction. The checks can store extra points, such as a junction or a bridge's near bank, so I test every point from the index before the checks up to `g.i`, not only the last one. At the second hairpin the street ends.

When a street ends outside the town, I also track the last stored point that lies inside it. I roll back to that point rather than leaving the stub. The rollback must not break anything already linked. It gives up if any dropped point has connections, if the last bridge lies beyond the kept point, or if there is nothing useful to drop (the kept point is below 2 or at or after `g.i - 1`). Dropped points also come out of the street grid. The random end outside town gets an exception: while roads may still leave the town (`n_wege_aus_stadt` below `wege_anzahl_aus_stadt`) and the walk has been outside after reaching the core, the road keeps going toward the edge. Bridges that end in nothing, and a bridge at the start of the first street, are handled after the walk in `strassen_erzeugen`, next to the existing bridge count.

`karte_einpassen` now takes its extent from house corners, from round-house centres only, and from the wall. It measures overhang one-sidedly against the map centre `h`. When that overhang is at most 0.95 it stores it as `karten_faktor`, returns and moves nothing. A town pushed to one side therefore either stays there or is shrunk more than it needs. I will widen round houses to their breadth and include plaza outlines. I take the midpoint of the extent and map it onto `h`, scaling by 0.9 over the half-extent only when the half-extent exceeds 0.95 of `h`. That means the recentring happens even with a factor of 1. `zentrum_x`/`zentrum_y` must move too, or later code aims at a stale centre. `element_fertig(Element::alles)` should fire only when the map actually shrank, because hosts read it as shrinking by `karten_faktor`.

Moving and shrinking pulls road ends off the edge. Before anything moves, I record for each way which ends were at the edge. An end counts if it lies beyond the edge, or if it is heading for the edge and is within one and a half steps (plus 0.5) of it. Afterwards I rebuild the boxes, because the collision test reads them. Then, for each flagged end, I either cut the way where it leaves the square or extend it along its last direction, measured over about 2 metres so a tiny last step does not steer it. I skip an extension that would cross another way or the wall, or come within the way's width plus 0.5 of a house or tower. That would otherwise create a phantom bridge or run through buildings. Extending at the start shifts indices, so the connection map must be renumbered. Point counts are capped, so at the cap the last point is replaced instead of appended.

Tests should check the following. A town placed off-centre ends up centred, with its shrink factor unchanged when it fits. `zentrum_x`/`zentrum_y` move with the rest. A road that touched the edge before fitting still touches it afterwards, unless the extension is blocked. Connections at a way's start stay on the same physical points. A forced double hairpin ends the street, and an end out in the fields rolls back to the town unless a link or bridge sits there.